Converting Paddle split ops whose sections come from a runtime tensor breaks when that tensor is not 1-D. Paddle reads the sections flattened, whatever their rank, but ONNX Split wants a 1-D int64 input. Such models should convert correctly. When the piece count can be inferred from the sections tensor's known shape, a mismatch with the unpacked outputs should also be reported early.

Right now, when op_split_family does not build the sections into an initializer, they are passed straight through ensure_i64_input. That only casts to int64. The rank stays as is, so a [1,3] or scalar-shaped sections tensor reaches Split unchanged and ONNX rejects it. This happens in two spots: the branch that feeds split_sections_filled_in, and the plain branch that appends the input directly. In both I need a flattened int64 list. That needs a helper, flat_i64_list, which casts and reshapes to 1-D; it belongs with the other input helpers. I use it in both spots instead of fixing the shape only at Split, because split_sections_filled_in probably also does element-wise work on the sections and will expect 1-D.

The piece-count check currently only knows a count from the "num" attribute or from folded constant values. If the sections are dynamic but their shape is static, the element count still tells me how many pieces there will be. So I add a fallback through known_element_count, which should return nothing when the shape is unknown. Tests should cover a 2-D int32 sections tensor that converts and runs, and a mismatch between the known element count and the number of outputs that raises the error.